Today a database that already exists never gets the schema changes a newer program needs. Provisioning only creates missing tables, columns, indexes and views, and it leaves existing columns alone. So a column that has grown wider keeps its old width, and a new column that needs NOT NULL with a default cannot get it. The effect is that copying a long customer company name into a recipient, quotation or activity can be refused.

Old databases should be brought up to the current schema in one transaction. Empty databases should be set up fresh at the latest version. Databases newer than the program should be refused.

Right now `provision` creates whatever is missing and seeds only the tables it created. It never touches what already exists. Two of the schema changes I need don't fit that. One is widening copy targets such as Contact.kh, T_bj.kh and T_Schedule.Company to 200 so they match Custom.Company. The other is adding tracked columns like RowVersion, which need "NOT NULL DEFAULT 1". A column definition today has only a kind and a width, so I'm giving `ColumnDef` an `extra` string for whatever follows the type. I'm also adding versioned upgrade steps in a separate SchemaUpgrade unit. `provision` will run those steps before filling in what is still missing, all in one transaction. A database with a higher version than the program knows gets refused rather than guessed at.

The steps need shared pieces, so I'm exposing `addColumn`, `columnSql`, `constraints`, `createTable` (with an optional `as` name, so a table can be rebuilt and copied where ALTER cannot change a type, which is probably the case on SQLite) and `dropViews`. PostgreSQL won't change a column's type while a view depends on it. The views get dropped and the next provision recreates them.

The test template hash must include the width, the extra text and the latest version, or a stale template gets reused. Tests should check that every copy target takes the longest value its source can hold, on both databases. They also need a way to start from an empty database.